The same "%s" template-filling helper is copied word for word into at least two app source files, each in its own anonymous namespace. A fix or behaviour change in one copy could silently miss the other. We want a single shared definition that both files use.

Right now each of these files defines its own `fill` inside an anonymous namespace. It takes a template string and an initializer_list of strings and replaces each "%s" in order with the next value. The search restarts just past the inserted text, so a value that itself contains "%s" is never expanded again. When there are more values than placeholders, it stops at the first missing match. When there are fewer values, the leftover "%s" stays literal. The two copies are identical, which is pure duplication and will drift if either one is touched.

I plan to move the function into a shared `app/fill.h`, include it from both files, and delete the local copies. The shared version should keep the exact same name and signature so that no call site has to change. Other files may carry their own copies too, and I still need to check for them. Because it leaves the anonymous namespace, the shared definition has to be inline or declared with a separate definition to avoid ODR problems. Tests should pin down in-order substitution, values containing "%s", too many values, and too few values.